When a run ends because one of its stop conditions is met, the journal keeps the end reason as an English sentence such as "condition: current below 0.05 A for 30 s". The history window can translate the other end reasons but not these, and the values inside cannot be recovered from the text. The journal should keep a code with the condition's values that is the same in every language. The runs listing should still print the English words, the window should show them in its own language, and reasons written by older versions should still appear as they are.

Today `StopConditions::reason(kind)` takes the condition from `m_conditions` and switches on the kind to build an English sentence. That sentence is what ends up in the journal's end_reason, so anything that reads it later gets only prose. I want `reason` to return a code: the kind's word, a colon and the value, such as "duration:3600". For current-below I add a second colon and the seconds, as in "current_below:0.05:30". The words come from one table indexed by kind. A kind outside the range gives an empty string rather than indexing past the table.

I also need two static helpers. `fromReason` splits the text on ':' and matches the first part against the table. It requires exactly one value, or two for CurrentBelow, and each must parse, probably through the same `number` helper the command-line parsing uses. Anything else returns false. That covers "stopped", unplugged, interrupted and the old English sentences. `reasonWords` decodes the code and keeps the existing English switch. When the text does not decode, it returns the text unchanged instead of an empty string, so old journals still read correctly.

The runs command calls `reasonWords`. The history window decodes the code with `fromReason` and formats its own translated sentences. A test should check that a run ended by `--until-duration 6` stores "duration:6" and that `runs` still lists it as "condition: duration 6 s".